The test helper that runs the fake browser waits for it with no time limit. If KV_Browser.exe hangs, the whole test run stalls and no message says why. The wait should be bounded and report which process failed to end. The helper should then return failure.

Right now runBrowser spawns KV_Browser.exe with posix_spawn and then calls waitpid with no options. That blocks until the child exits. If the child hangs, the test process hangs with it, and the runner kills the suite without saying anything useful. Other tests in the project are moving to one bounded polling helper, waitForExit from the polling support headers. It takes a pid, a description such as "KV_Browser.exe to end", and an optional status pointer, and it returns an assertion-like result. I'll use that here instead of hand-rolling a WNOHANG loop with a deadline, so the timeout and failure text stay the same across tests.

If the wait fails, runBrowser returns -1. That is the same value it already returns when the spawn fails or the child doesn't exit normally, so callers need no change. The status is only read after a successful wait. One open point is whether a child that times out stays running. That depends on how waitForExit behaves, and I still need to look at it.